The staging bar and the tray icons each have their own code to turn an environment-banner colour into a Qt colour and to build the path to a bundled SVG symbol. Both copies have to be kept the same by hand, and they could drift apart. This is duplicated plumbing. It should live in one place, and the staging bar should look and behave exactly as it does now.

The StagingBar constructor defines a local lambda, qtColor, that builds a QColor from the red, green and blue fields of an EnvironmentBanner::Color. It uses that for the Window and WindowText palette roles. It also loads its 16×16 symbol pixmap by formatting ":/icons/%1.svg" with the banner's symbolName. The tray icon code keeps its own copy of both: a bannerColor helper with the same fromRgbF conversion, and the same resource-path formatting in icon(). The shared colour conversion goes into a qt_color header that both files include. The tray code gains a bundled(name) function and makes it public in TrayIcons, so the bar asks the tray module for the icon instead of knowing the resource layout. That is why the bar stops including QIcon and starts including tray_icons.hpp. Moving the path into TrayIcons also gets the app icon, which uses the same ":/icons/" pattern.

The behaviour has to stay identical. The conversion must still cast each channel to float before fromRgbF. The pixmap must still be 16 by 16. The accessible name must still be the raw symbol name. A test should check that the bar's palette colours match the banner's background and foreground. It should also check that bundled("app") returns a non-null icon, so a wrong resource path shows up as a failure.